When salary tables or school settings change somewhere else in the program, for example in another window or through the salary settings, the open salary page keeps showing the old table and the old title until the user picks the table again. It should update by itself. The title should be re-read, using the school-name fallback when no title is set, and the grid should reload from the stored file. The cursor should stay where it was whenever that cell still exists, and no error box should appear. The page's own saves must not cause a pointless reload of what the user is editing.

Right now the salary page loads its data in one place only, `OpenSalaryTable`. That function reads the sheet, then sets the title label from the `Wages` key for the table in the config file. If that key is empty it uses `SalaryFallbackTitle` with the school name. Then it tells the main frame to check the table. Nothing reloads that state afterwards. So a rename of the table title, a school-name change that feeds the fallback, or an edit to the salary file from elsewhere all leave the page stale. The teacher roster, score and course schedule views are being given the same treatment through `RefreshOnChange` with a set of `DataKind`s. I want the salary page on that same mechanism, subscribed to `SalaryTables` and `SchoolSettings`.

First I move the title logic out into `ShowTableTitle(table)`. Both the open path and the refresh path can then use it, and the fallback rule lives in one spot. `RefreshFromStore` does nothing if no table is shown (`m_shownTable == 0`). Otherwise it shows the title again and reads `SalaryTableFile(m_shownTable)` into a fresh `Sheet`. On a read failure it simply returns: a background refresh should not pop up a message the way an explicit open does. On success it notes the grid's cursor row and column, replaces `m_sheet`, runs `PrepareSalarySheet`, and points the grid back at the data. It restores the cursor only if the row is 2 or more and the column is 1 or more, and both are within the new sheet's row and column counts. Then it calls `OnMainSalarySheetCursorMoved` with wherever the cursor ended up, so anything that depends on the cursor stays in step.

The catch is self-notification. `SaveSalaryTable` writes through `WriteSalaryFile`, and that probably announces a `SalaryTables` change. Reloading then would throw away the cursor context for no reason, and could race with the save. So I set an `m_saving` flag around the write and have the refresh return early while it is set. This is the same approach the score page takes with its commit flag. I keep the result in `written` so the failure message still appears after the flag is cleared. The source file needs a new include for the refresh helper. The class declaration also needs the new members and the flag, which must start out false.

A test should cover four things. A title change in the config shows up on an open page, and an empty title falls back to the school name after a school-name change. An external change to the salary file reloads the grid with the cursor kept when it is still in range, and moved otherwise. A failed read leaves the page as it was with no dialog. Saving from the page does not trigger a reload.